Native code releases the GIL around its heavy work: building, appending and replacing postings, saving and loading, variance sums, tokenising and searching, candidate masks, lock waits and directory replacement. Each site uses nanobind's scoped release directly, so the release behaviour is repeated in dozens of places and cannot be adjusted centrally. Any case where the plain release is wrong, such as a thread that does not currently hold the GIL, must be fixed everywhere at once. I want every one of these sections to release the GIL through one shared, consistent mechanism, with the native work itself unchanged.

Every heavy native section is currently wrapped in a block that opens with `nb::gil_scoped_release release;`. Examples are `document_terms` plus `build_postings` in `fit_body`, `append_postings` in `text_add`, `replace_documents` in `text_update`, `remove_documents` in `text_delete`, `write_ids_json` in `text_save`, and `postings_fault` with `documents_from_postings` in `text_load`. Other modules follow the same pattern. The readers-writer lock waits on its condition variables inside such a block. `retrieve` locks its recursive mutex inside one. The `DirectorySave` destructor also releases inside a try/catch while aborting the directory replacement. That destructor, together with the recursive mutex and the `nested_` flag, shows that these releases can run in re-entrant and cleanup paths. nanobind's scoped release probably assumes the calling thread holds the GIL, and that is the assumption I want to control in one place.

So I will make a project-wide `GilRelease` guard the only way these sections drop the GIL, and switch every site to it mechanically. The contents of each block stay exactly as they are. I am keeping the RAII scoped form rather than adding conditional release logic at individual call sites, because it slots into the existing blocks with no restructuring and gives one place to tune. The guard has to be visible wherever these files already include their shared headers. That still needs a look, as does whether any site I haven't touched still uses the nanobind type directly.

Several edge cases need care. In the lock paths the guard is created before `guard.lock()` and the wait, so the mutex is taken while the GIL is released. That ordering has to stay, or a thread waiting for the lock could block another thread that holds the lock but needs the GIL. The destructor path must not throw, so the guard's own construction and destruction should be non-throwing. Tests should keep the existing fit/add/update/delete/save/load and search results identical. They should also run concurrent readers and writers and nested saves to check that nothing deadlocks.